When the demo's head office asks for 全部公司, its companies' rows sit behind two links. Run as one statement the result is known, but nothing checks that reading each link's piece separately and summarising the gathered rows gives the same answer. A wrong gathered sum would mean wrong sales figures for the head office, and nobody would notice. I want a demo-data test that shows, for several date ranges including one wider than any data, that the piece-by-piece result equals the one-statement result to the cent.

The demo test fixture already opens the generated demo database and checks summaries against raw lines, but the gathered path is not covered against real demo data. That path runs one piece per link, collects the rows into the temporary pieces table and then runs an outer statement over it. Its only tests run against small hand-written databases. The work on gatherPieces now keeps piece connections between statements and tidies how the pieces table is dropped. That makes it more important to show on realistic data that the gathered answer still equals the plain one.

I build the statement from kDemoCompanies. I group the codes of companies attached to Z1 by their non-empty link and assert there are exactly two links, so the test fails loudly if the demo changes shape. Each link gets a productTotalsStatement piece. The columns are SPDM00 as text and SL0000, JE0000 and SE0000 as floats, and the outer statement is summaryOfProductTotals over SELECT * FROM QELVAN_PIECES. I stream it through LinkAware::streamGathered into a ResultCollector. I compare its rows with database->execute on asOneStatement(), which is the same query written as a single statement over both links, so the comparison needs no second hand-written query.

The test should pin down exact row equality, not closeness, because the claim is to the cent. The one-statement result must also be non-empty, or two empty results would pass. Three ranges matter: from 2024-03-01 to kEndDate, the last year up to kEndDate, and 1900 to 2099, which covers every row. Running them in one loop on one database probably also exercises the kept piece connections from one statement to the next. SCOPED_TRACE with the ISO dates says which range failed. The only support needed is the ResultCollector include.